On the certificate payment screen, exporting to a name without a suffix can go wrong. The dialog asks about overwriting the bare name, and then a suffix is appended, so a different file such as an existing .txt is overwritten without being asked about. The export should write exactly the file the clerk confirmed, and both payment screens should ask the same way.

Today TFormCertPay asks for its text and Excel export paths without giving the dialog a default suffix. It then runs the result through withDefaultSuffix, which adds ".txt" or ".xls" when the chosen name has none. The dialog's overwrite question therefore names a file that is not the one written: typing "导出文件" checks that name, and the write then goes to "导出文件.txt". TFormBatch already passes "txt" and "xls" as the dialog's default suffix, so there the dialog adds the suffix before it asks. I am moving those two dialog calls into shared AskTextExportPath and AskSheetExportPath next to ImportPaymentFile. Both screens call them, and withDefaultSuffix and its QFileInfo include go away.

The screen now writes exactly what the dialog returns. A cancelled dialog still gives an empty path, and both screens still return early when the path is empty. The CertPay test should check that both recorded dialogs carry the "txt" and "xls" suffixes. It should also check that a bare name returned by the fake dialog is written as given. An existing "导出文件.txt" must stay "kept", and no "表格.xls" should appear.